Saving settings when the disk fills up (simulated through the file size limit) only behaves correctly if the program has already set SIGXFSZ to be ignored. If the signal keeps its default action, a write past the limit ends the whole process instead of surfacing the usual "Disk Full" EInOutError, and the old settings file may be left in an unclear state. Saving should report the disk-full error and keep the old file intact, whatever the host program does with SIGXFSZ.

The current test for a disk filling up mid-save runs each format in a child process. The child sets RLIMIT_FSIZE to 300 bytes, but it first sets SIGXFSZ to SIG_IGN. Only because of that does the oversized write come back as EFBIG, which the save turns into "EInOutError|Disk Full|path: reason". The test then checks that the old file's bytes are unchanged and that the directory holds only the original file. With SIGXFSZ at its default action, the kernel would probably kill the child on the first write past the limit. So the save's promise of keeping the old file and raising Disk Full depends on a process-wide setting the library does not control.

The fix belongs in the save path, not in the test. While it writes the new file, the save should hold SIGXFSZ off, probably by blocking it for the calling thread and restoring the previous mask afterwards. Then the write fails with EFBIG as it does when the signal is ignored. I would rather block it than change its disposition, because a disposition change affects every thread and the host's own handler. Any pending SIGXFSZ raised during the save has to be cleared before the mask is restored, or it would fire right afterwards and end the process anyway. The restore must also run on the error path.

The test should loop over both cases for every format: SIGXFSZ ignored, and SIGXFSZ left as it is. Each case gets a SCOPED_TRACE so a failure shows which one broke. The expectations stay identical in both cases: the exact Disk Full report with systemReason(EFBIG), the old bytes preserved, and no stray temporary file left in the directory.